"brevora rules show NAME" is hard to read. Every rule prints all 23 response languages in full as "Content of Language 0", "Content of Language 1" and so on, with no language name. That buries the fields and schedules. Dates that were never set show as "1899-12-30 00:00:00", and times of day carry that bogus date too. The schedule name line is missing the space after "=". "rules get" prints the same day-0 dates. The JSON uses the odd keys "Schedules" and "ARLanguages".

The wanted result: "show" lists the response languages by name and number, and prints their texts only when the user asks with --languages. Unset dates read "never" and times of day appear without the date, both in text and in JSON. Only "show" accepts --languages.

Right now ShowRule prints the dump fields from DumpHeadAndFields exactly as they come. Each schedule's moments go through DateTimeToText. After that it prints an "ARLanguages:" block with "Content of Language i" and all the email texts for every response language. The loop index is the only label, so a reader can't tell which language is which. A moment that was never set is stored as 0, and DateTimeToText renders that as the day-0 text "1899-12-30 …". The schedules also keep times of day on day 0, so RunAtTime and RunDailyAt carry that meaningless date. GetField writes the raw value, and ShowRuleJson copies the same raw strings under "Schedules" and "ARLanguages".

I'll add a few small helpers rather than change DateTimeToText. Other callers probably depend on its exact format, such as the log dump and the stored files, so reformatting belongs at the display layer. MomentText takes a moment and a flag saying whether it is a time of day. For a time of day whose text starts with "1899-12-30 ", it keeps everything after the first 11 characters. Otherwise a moment of 0 becomes "never". A time of exactly midnight on day 0 will print as "00:00:00", not "never", because midnight is a real time of day. The field lines are plain strings, so ShownValue maps exactly "1899-12-30 00:00:00" or "1899-12-30" to "never". FieldLineText applies that to whatever follows " = " and leaves lines without " = " untouched, such as the header and the closing line. GetField and the JSON field map use the same helper, so text, get and JSON stay consistent.

For the languages, LanguageLabel builds "name (number)" from LanguageNameFromNumber. If the name comes back empty it falls back to "language N", so an unknown number still prints something sensible. Without the flag, ShowRule prints one line, "Response languages: …", with the labels separated by commas, plus a hint about --languages. With the flag, each block gets a header of the form "Response language <label>:". The closing line has to stay last in both modes. The JSON keeps every text, because scripts want the full document. It gains a "name" key per language, and the top-level keys become "schedules" and "response_languages". I'll note that the JSON includes all texts in the usage text.

For the flag itself, I'll generalise TakeJsonFlag into TakeFlag(args, flag) instead of copying it, and take out "--languages" the same way as "--json". If the flag is given with any action other than "show", including the bare list, which has an empty action, it becomes a usage error with exit 64. The condition has to be `request->action != "show"` without the empty-action exemption that --json has. The usage line for show gains [--languages]. The CLI grammar declaring the show subcommand needs the flag too, or the completion and parser side will reject it.

I'm also adding the missing space in "Schedulename     =". Anything matching the old text will need updating, which probably includes the existing test.

The tests should pin down several things. The schedule line reads "= Morning". RunAtDate shows "never", and "1899-12-30" appears nowhere in the output. The plain show has the "Response languages: Deutsch (10000), English (20000), " line and no EMailSubjectSuccess. With --languages, the Deutsch and English blocks carry their subjects, there are 23 "Response language" headers, and the closing line is still last. Neither output contains passwords. "rules --languages" exits 64. The JSON test moves to the new keys and checks the language name.